Two things are wrong with record handling. First, the program ends without warning even when the current record holds changes that were never read from or written to a file, such as a game just played, moves entered, or a record pasted. Quitting should offer to save it: yes opens the KIF save dialog, no ends, cancel stays. A cancelled or failed save should keep the program open. Second, URL record loading freezes the window with no progress and no way to stop it. Every failure says the URL does not exist, even when the server simply does not answer in time.

Today `UrlOpenCommand` calls `FetchUrl` and waits for the whole body, and the window takes no messages in the meantime. A slow server looks like a hang, and there is nothing the person can press. When the fetch returns false the command always shows `kMessageUrlMissing`, so a timeout reads as "the URL is missing". I am changing `FetchUrl` elsewhere to return a `DownloadState` instead of a bool, and the command-line reader will use `UrlFailureMessage(state)`. The shell command should tell failures apart the same way, and also stay responsive while it waits.

For the shell I won't call the blocking `FetchUrl`. I'll drive an `HttpDownload` directly: `Start` it, then loop while the state is `kRunning`. Each turn updates the progress box through `ctx.Ui.ShowProgress`, `Poll`s for `kDownloadPollMs`, and calls `PumpMessages` if it is still running. When `ShowProgress` returns false, the person pressed キャンセル, so I `Cancel` and leave the loop. `EndProgress` always runs after the loop, and then I hand back the body and the final state. If `Start` fails I return its state at once; no progress box was shown, so there is nothing to close. In `UrlOpenCommand`, `kDone` goes on to the reader as before. `kCancelled` returns quietly, because the person asked for it and a warning would be noise. Every other state shows `UrlFailureMessage(state)` under `kUrlCaption`, and in every case the record stays as it was.

The progress text is the URL on one line and the status on the next. With zero bytes received it shows `kUrlConnecting`. When the expected size is known (`Expected() >= 0`) it uses the "received of total" format, and otherwise just the count. I'll format with `snprintf` into a 128-byte buffer. The formats use `%zu` and `%lld`, so I need to check that `Received()` and `Expected()` really return `size_t` and `long long`. If they don't, the output will be wrong on some platforms.

For closing, `ConfirmClosing` returns true right away when `RecordUnsaved(ctx.State)` is false. Otherwise it asks a yes/no/cancel question. No means end; yes means save; anything else, cancel included, means stay. The save cannot go through `SaveKifCommand`, because that returns an empty result when `RecordCommandsEnabled` is false. That is probably exactly when a game is being played, which is the main case worth saving. So I'll move the dialog and the write into an anonymous-namespace `SaveAsKif` that works in any state. `SaveKifCommand` becomes the enabled check plus a call to it. A successful save calls `MarkRecordSaved`, so a second `ConfirmClosing` does not ask again. A cancelled or failed save returns false and the program stays.

The "saved" mark also has to be set by the ordinary commands. In the command-handler file, `ShowRecordResult` will call `MarkRecordSaved` whenever a result is `Loaded` or `Saved`. `ReadRecord` and `SaveRecord` will go through it instead of their own copies. The header gets the new progress strings, `kDownloadPollMs`, the closing caption and question, and a `[[nodiscard]]` declaration. Whatever handles the window's close request still needs a look, so it can call `ConfirmClosing` and stay open on false.

Tests should pin these cases. No change, a freshly read record, and one only navigated with `kCmdToLast` all end without a question. A played game asks: no ends, cancel stays, and yes with the dialog cancelled stays. Yes with a path writes the file, ends, and a second call does not ask. A pasted record asks too. For URLs, a missing path and no server each leave the record with the not-found message, a server that never answers gives the timeout message, and a cancel shows no further box.